Today the installed version in the uninstall entry is recorded only by the updater's main program, and only after an update finishes. If power is lost mid-update, or the service recovers an interrupted one, that entry can disagree with INFO.DAT and the installed files. The wanted outcome is that the entry moves together with the rest of the update, so any interruption leaves it consistent with one release.

Right now WinMain calls RecordInstalledVersion after RunUpdate, and only when the status is Applied or InterruptedFinished. The update itself rewrites files and INFO.DAT. The service's RecoverInterruptedUpdate rolls work forward or back without touching the uninstall entry at all. So a cut after the files land but before the record, or a recovery at service start, leaves the registry on the wrong release. I want the version write to be one more step inside the update, ordered with the file changes and handled by recovery, so I pass a version listing into RunUpdate's dependencies and into recovery. In production that is SystemVersionListing, and WinMain no longer records anything itself.

Every caller of RunUpdate has to supply the new dependency, including this service-state test, which gets SystemVersionListing. In the power-cut tests the listing counts as a change, and the cut can land on it. Release() should then report "old" or "new" only when the files, INFO.DAT and the listed version all agree.